Hand-made stem assignments do not last. When I move a track to another stem by hand in one cue and then import another cue, every track that is not locked goes back to whatever the engine picks. Switching to another preset does the same thing, even when that preset still has the stem I chose. The only way to keep my choices today is to lock every track. Importing files or changing presets should leave my hand-made decisions alone wherever their stem still exists. An explicit re-run of auto-assign should still replace them, and undo should bring them back.

Right now `Session::autoAssign` walks every track and skips only those whose source is `locked`. Everything else is matched again, including tracks marked `manual`. `setPreset` calls `dropStaleAssignments` and then `autoAssign`, so a preset switch wipes hand-made choices. An import probably ends with the same full pass, which fits the symptom of choices reverting when another cue is added. The engine cannot tell "the user asked for a fresh match" apart from "new material arrived, fill in the gaps".

My plan is to move the loop into a `matchTracks (bool includingManual)` that skips `manual` tracks when the flag is false. `autoAssign` keeps its meaning as the explicit re-run by calling it with true. `setPreset`, and the import path, which I still need to check and switch over, call it with false. I considered treating manual like locked, but that would blur two states the UI shows separately. It would also make the explicit re-run unable to touch manual tracks, which defeats its purpose. I'll also add a count of manual assignments. The test needs it, and it will probably be useful for warning the user before a re-run discards them.

The edge cases come from preset switches. `dropStaleAssignments` runs first, so a manual or even a locked track whose stem is missing from the new preset loses it. It then falls into the normal match and comes out `automatic`. That is the right outcome, because the decision no longer has anything to point at. A manual track whose stem survives must keep both its stem and its `manual` source. After the explicit re-run, an unmatched track such as the mystery one ends with source `none`. Undo of that run has to restore the manual stem and source.

The test should do several things. Before the import, it should set three manual assignments and one locked one. After importing a cue holding a single violins file, it should check that all four are unchanged, that the new file lands on Strings as `automatic`, and that the manual count is 3. Next, it should switch to a preset built without Brass and check which choices survive as `manual` and which are re-matched. Finally, it should re-run auto-assign, confirm the manual count drops to zero, undo, and confirm the manual choice is back and the undo index has moved past its starting point.